The burn is meant to recover when the serial line loses a byte, but the tests' virtual board has no way to lose one, so that recovery goes untested. The virtual board should be able to drop chosen bytes on request, so a test can check that a burn survives a lossy line.

Today VirtualBoard::start builds the probe's command line from the flash path and the scan count. It can also write a "before.bin" for what the flash holds at the start. Nothing tells the probe to misbehave on the line. I'll add a third parameter, a string list defaulting to empty, and pass it on as the probe's --drop arguments only when it is non-empty. Existing callers and their command lines stay the same. I pass the list through as given rather than inventing a typed description of what to drop. That keeps the test helper thin and leaves the meaning to the probe, whose --drop handling still needs a look to confirm its argument form.

With bytes lost, a page can be sent and then sent again after a fresh sign-on. So pagesWritten really counts what the bootloader took, and its comment should say so. The new ridesOutALostByte test should pin down that the burn still finishes, that the flash ends up holding the image, and probably that the number of pages taken is unchanged.